The helpers shared by the dashboard screens are filed under a "home" name, even though they serve the account dashboard, the business home, the navigation drawer and the settings screens. The logo fetcher sits outside that grouping altogether, and the account dashboard's logic header has a generic name that does not say which screen it belongs to. Anyone new to the code has to guess where things live. The dashboard helpers should be grouped and named after the dashboard area they belong to, with every caller updated and behaviour left unchanged.

Today the account dashboard screen pulls shared pieces from two headers, "dashboard_logic.h" and "home_widgets.h", and calls them through the `home::` namespace: `initialBadge`, `initialOf`, `greetingBlock`, `caption`, `accountSummary`, `businessChips`, the `Figure` struct, `confirmSignOut` and `syncNow`. `LogoFetcher` is called unqualified, so it probably lives directly in `twl` rather than with the rest. The drawer uses the colour constants `home::kGold`, `kGreen`, `kLightGold` and `kRed`, the settings-style screen uses `home::caption`, and the tests call `home::greetingBlock` and `LogoFetcher` directly.

The problem is only naming. "home" suggests the business home screen, but these helpers serve every screen under the dashboard folder. "dashboard_logic.h" holds the account dashboard's summary and chip logic, such as `accountSummary`, `businessChips` and `greetingFor`, next to a separate "business_home_logic.h", so its name hides which screen owns it. I want one namespace, `twl::dashboard`, that covers the folder. The widget header becomes "dashboard_ui.h", to match the "party_ui.h" style used elsewhere. The logic header becomes "account_dashboard_logic.h", to pair with "business_home_logic.h". `LogoFetcher` moves into `dashboard` too, since it is only used for business logos.

I could leave `namespace home = dashboard;` aliases, or forwarding headers under the old names, so callers migrate slowly. The set of callers is small and all inside the project, so I would rather update them all at once and avoid two names for the same thing lingering. A using-directive in each screen file would shorten call sites, but it would blur which helpers are shared, so I keep explicit `dashboard::` qualification, as `home::` was used before.

Several files have to change together. The two moved sources need their own include lines and their namespace openers and closers updated. The logo fetcher's header and source need wrapping in `dashboard`, which I still need to check against how it is declared now. Every includer of the old headers must switch over: this screen, the business home or drawer file, the settings-like screen with its `section` helper, and the test file. The build list probably names the moved sources and needs updating, as does any other header that includes the old names. `BusinessLogo` stays where it is, because the tests construct it unqualified.

Edge cases are mostly build-level. Anything in an anonymous namespace inside the moved sources keeps its internal linkage unchanged. Inside this screen's own code after its anonymous namespace closes, any unqualified use that used to resolve to `twl::LogoFetcher` will break once the class moves, so every reference needs the `dashboard::` prefix: the `isFetchable` check in the `BusinessLogo` constructor and the `fetch` call in `load`. The constants `kMaxBytes` and `kMaxSide` go with the class. A leftover `home::` anywhere fails to compile rather than silently misbehaving, which makes the rename easy to verify. A search for "home::" and for the old header names should come back empty afterwards.

For tests, nothing should change in behaviour, so the existing cases are the pin. The greeting test still expects "Good morning, ama" just before noon. `isFetchable` still agrees with the fetchable column, and an unfetchable URL still leaves the initial "?" and makes `fetch` resolve to `std::nullopt`. `decode` still rejects garbage, empty input, input over `kMaxBytes` and an image wider than `kMaxSide`, and still accepts a small PNG. Only the qualified names in the tests change; their expectations stay exactly as they are.